Forms cannot bind an OnCloseQuery event to a handler today. The property loader only knows handlers of the shape `void (TObject* sender)`, so a form cannot publish a handler taking `(TObject* sender, bool& can_close)` for OnCloseQuery, and loading cannot wire one up. OnCloseQuery handlers must be bindable by name from stored forms, like other events. A handler whose parameters don't fit the event should be rejected with a clear message naming the expected signature.

Right now ClassInfo::SetProperty handles PropertyKind::Event by finding the root's published method by name and wrapping its `call` into a TNotifyEvent lambda in `argument.handler`. Every event is assumed to take only the sender. OnCloseQuery needs a TCloseQueryEvent that also passes `bool& can_close`, so the property needs to say which signature it expects. I'm giving PropertyInfo a `signature` field that defaults to Notify, and PropertyArgument a `close_query` slot next to `handler`. MethodInfo gets an optional `close_query` function pointer alongside `call`. I considered inferring the signature from the event's name, but the C++ member type already fixes it. So Event<Member> sets CloseQuery whenever the member is a TCloseQueryEvent, and ApplyHandler picks the matching argument field with `if constexpr`.

In SetProperty, after the existing "has no published handler" check, I look at whichever method pointer matches the property's signature. If it is null, I throw a PropertyError saying the handler is not a `void (TObject* sender)`, or for a close query not a `void (TObject* sender, bool& can_close)`, so a mismatch fails at load time rather than calling through null. `argument`'s brace initialiser gains one more empty member. Takes() should spell out the close-query handler type in its Event message. Tests should cover binding OnCloseQuery to a two-parameter handler, rejecting a sender-only handler for it and the reverse, and checking the Takes text.